Encrypting files into a container only works on named files on disk. The encryption run opens its sources, checks the output and writes the container itself, so kiv-cli cannot take a source from standard input or write the container to standard output with "-", and tests cannot run an encryption against files held in memory. The encryption run should read and write through whatever file source its caller supplies. Existing callers, such as the GUI, should keep working on the disk as they do today, including refusing an output that is one of the sources.

Today EncryptFiles reaches the file system directly in three places. CheckSources calls stat on the output and compares st_dev and st_ino with each opened source's Device and Inode, so it can refuse an output that is one of the sources. It opens each source with ByteReader::Open to check its size and identity. WriteEntry then opens each source again with ByteReader::Open to copy its blocks. The container itself is made with AtomicOutputFile: Create, a ByteWriter on its fd, and Commit at the end. None of this can be redirected, so a "-" given by kiv-cli is treated as a file literally named "-".

There is already a FileStore abstraction, with DiskFileStore as the disk instance, and a stream-backed store is coming for kiv-cli. I want EncryptFiles to take a FileStore& as a final parameter, defaulting to DiskFileStore::Instance() so existing callers need no change. I thought about special-casing "-" inside the encryption code, but that would spread CLI concerns into the cipher run, and it would not help tests that want memory files. Passing the store through keeps the run unaware of where bytes live.

Every file access has to go through the store, not just the first. CheckSources gets the store and uses files.OpenInput and files.IdentityOf(output). WriteEntry must also get the store for its second open. If it kept ByteReader::Open, a held standard input would be checked from the held copy and then opened on disk by its alias. The output becomes files.CreateOutput(output, ExistingFile::Replace). The run writes through the Output's Writer() and finishes with its Commit(). The unique_ptr must outlive every use of the writer reference, which holds because it lives for the whole function. The sys/stat.h and AtomicOutputFile includes then go away. The header comment on EncryptFiles should say that files go through the store.

The identity check changes shape. Before, it ran only when stat on the output succeeded. Now IdentityOf returns an optional FileIdentity, and the comparison is FileIdentity(in.Device(), in.Inode()) == *target when it is present. A streamed output probably has no identity, so the check is then skipped, which seems right since it cannot be a source file. The error paths still read errno right after OpenInput and CreateOutput, and after Commit. So each store has to leave errno meaningful on failure. I need to check that the disk and stream stores do.

Atomicity now depends on the store. DiskFileStore's Output presumably keeps the temporary-file-and-rename behaviour that AtomicOutputFile gave, and I should confirm that. Then a refused or failed disk run still leaves files as they were. A streamed output is written in order as it is produced, so a run that fails partway has already sent part of the container. The stream store documents that, and the EncryptFiles comment should not overclaim for that case.

Tests should pin down several things using a memory store. Encrypting sources held only in memory should produce a container identical to the one the disk path produces. An output whose identity matches a source should still be refused as OutputUnwritable. A source whose size changes between the check and the write should still fail as SourceUnreadable. A store whose CreateOutput fails should give OutputUnwritable with the errno it set. And a failed entry must not reach Commit. A CLI-level test should encrypt from standard input and to standard output with "-".